The gauge guard of gak and fid does not follow the way the other shared fighter designs are wired. Every other shared action takes the fighter's CommonFighter. The gauge guard routines instead take a bare table, and each fighter has to pass its own table through wrapper functions. Because of this, the routines cannot be called like the rest. The test harness needs separate function pointers and lambdas for each fighter. The gauge guard should be reached through each fighter's common design like everything else, so adding or testing a fighter takes only its data.

Today the header declares nine gauge-guard routines: six actions (36 to 41) and three reactions. Each takes a const GaugeGuardTable&. The header also exports GaugeGuardStunFrames publicly. Every other shared routine, such as StandAction or GuardStandAction, takes the fighter's CommonFighter. Fid already has a FID_COMMON with launch, reactions and evade entries. The gauge guard sits outside that scheme. So each fighter needs its own glue to bind its table, and the test harness keeps a per-fighter array of reaction, guard and stun pointers, some of them lambdas.

I'll change every gauge-guard signature to take const CommonFighter& design. Each routine then reads its table with *design.gaugeGuard. The header will include the common style header to get CommonFighter. Another option the code suggests is to keep the table parameter and only add a pointer to CommonFighter. That would leave the calling convention split, so I am not taking it. With one uniform signature, the harness can hold the routines in three shared arrays (REACTIONS, GUARDS, STUNS) and each fighter entry shrinks to a name, a roster id and a design pointer.

GaugeGuardStunFrames is used only inside the implementation. It moves into the anonymous namespace there and leaves the header. I still need to check that nothing else calls it. The routines dereference design.gaugeGuard without a check. A fighter whose CommonFighter leaves gaugeGuard unset would crash if it ever reached actions 36 to 41, so only gak and fid should set it, and their dispatch should be the only path in. The header comment will now say the table is read through CommonFighter.gaugeGuard.

Other changes follow from this. CommonFighter needs a gaugeGuard pointer member. Fid's GAUGE_GUARD table moves beside its other tables and is wired in as .gaugeGuard = &GAUGE_GUARD. Gak probably needs the same. The per-fighter named wrappers and the old exported tables probably go, so their callers, including the action dispatch tables, need a look. The tests should check that each fighter's design resolves to its own pictures, for example fid's stand picture {46, 100} and landing {21, 23}. They should also check the stun length formula, |knock-back| × 4 / 100 + 2, for negative and positive knock-back, and that behaviour matches the old per-fighter routines.